Everything the editor knows about the catalogue as a document lives inside the main window. That covers the undo history, whether there are unsaved changes, the bookkeeping around attaching pages and tracks, and restoring a backup. None of it can be used or tested without building the whole window. That makes it hard to check how two editors on one archive behave, or what happens when another program changes the file. I want this logic to stand on its own, with the window as a plain view of it. The existing history behaviour, including the modified state, must stay exactly as it is.

Today `Form1` is both the window and the document. It implements `RecordView` so that undo and redo can move the selector. It owns the `QUndoStack`. It works out whether the catalogue differs from the archive through `updateModified` and `takeSavedSnapshot`, and it reads the archive again in `reload`. It also exposes `beginAttach`, `endAttach` and `restoreBackup` as slots. The modified flag itself sits on `Module1` as `isModified()`, which the window keeps current. The history tests reflect this. They call `e.form->beginAttach(3)` and `e.form->restoreBackup()`, and they ask `e.state.isModified()`.

The trouble is that the document rules are tied to widgets. I cannot write a test with two editors saving over one archive, or one for a file changed underneath an editor, without building two windows. The merge and conflict questions asked through the notifier are exactly the cases worth covering that way.

So I am moving this into a `CatalogueDocument` built from a `Module1` and a `Notifier`. It owns the history, the saved snapshot, the attach bracketing, backup restore, loading and `isModified()`. `Form1` takes the document in its constructor and drops `RecordView`. `showRecord` and `setRecordRange` become ordinary public slots, and `history()` now forwards to the document. I considered keeping the methods on `Form1` and only splitting out a helper. I decided against it, because the window would still be the only way to drive a save, and the new window-free tests need the document to load, edit, add records and save by itself.

The history tests have to follow the move. Their `Editor` fixture needs a `document` member beside `state`. Every modified check then asks `e.document.isModified()`. The attach test brackets its file writes and category change with `e.document.beginAttach(3)` and `e.document.endAttach(3)`, and the backup test calls `e.document.restoreBackup()`. The assertions themselves stay the same, which is the point: the same behaviour, only observed through the document. The track window tests also check `f.state.isModified()`, which cannot stay once the flag no longer lives on `Module1`. Their fixture has no document, so those two checks should come out. Their checks on the catalogue contents and on the notifier cover what the track window itself does.

Some edge cases have to survive the move. Undoing back to the saved state must report not modified. After a save, undoing must report modified again, while the file on disk changes only at the next save. Typing into the empty record past the last one must not count as a change, because saving writes nothing for it. Adding a record and undoing must leave the selector maximum where it was while the count drops back. Undoing an attach must delete the new files, restore the old category and clear the modified state. Restoring a backup must do nothing when the user says no. When the user says yes, it must refresh the field on show, clear the modified state and keep the replaced archive as a backup.

The existing history tests pin down that none of this shifts. A separate suite on the document alone should cover the new ground. It should run two editors on one archive through the merge, conflict, overwrite and cancel answers, and cover an archive changed by another program, restore replacing the whole catalogue, backups keeping only real history, and the lock seen by a second editor.